Opening a whole table sorts the rows by the first index's key columns. That breaks when those names are not real columns. PostgreSQL reports an expression index key as its text (for example lower(email)), and we then quote it and emit ORDER BY "lower(email)". That names a column that does not exist, so the query fails. The same happens when an index reports a key under a name that differs from the column's name. Opening a table must always produce a query that runs. Sort by the first index only when every key is a column of the table; otherwise leave the rows unsorted.

Today SqlComposer::selectWholeTable takes only the list of indexes. It adds an ORDER BY over the first index's columns unless that index has no columns or one of them is an empty string. The empty-string check exists because SQLite reports an expression key as a column without a name. That is the only way the code notices an expression. Every other name it receives is quoted with quoteIdentifier and trusted to be a column.

That trust is the problem. On PostgreSQL an expression key can come back as its source text, such as lower(email). Quoting it produces an identifier that names nothing, and the whole-table query fails instead of simply being unsorted. A key name that differs from the column's actual name has the same effect. I can't tell from the index alone whether a name is a column, but the table's own field list can answer that. So the function should receive the table metadata, with both fields and indexes, instead of only the indexes. It will order only when every key of the first index is non-empty and equals the name of some field.

I considered recognising expressions by their shape, such as parentheses or operators, or special-casing each dialect. That is guesswork and always leaves a gap. Checking membership in the field list covers the SQLite empty name, the PostgreSQL expression text and any mismatched name with one rule. I compare names exactly, case included. A key reported as ID against a column id therefore yields no ORDER BY. Folding case would need each dialect's identifier rules, and the cost of skipping is only an unsorted view, never a broken query. If a name was matched loosely and then quoted exactly, it could still fail on a case-sensitive database.

The edge cases stay as before. No indexes, or a first index with no columns, return the bare SELECT * FROM line. If any key of the first index is not a field, the function returns the bare line too, without falling back to a later index, just as it already ignored later indexes. The qualified table name still drops the schema when it equals the default schema, so PostgreSQL with schema public still reads SELECT * FROM "people".

Every caller of selectWholeTable has to switch to passing TableMetadata. Those callers probably already hold the metadata from loading the table, but each one still needs a look to confirm the fields are filled in before the call. If a caller passes metadata without fields, the result would silently be unsorted. The TableMetadata, FieldInfo and IndexInfo types must be reachable from the composer's header.

In the test, the data gains a tableColumns column. When it is empty, the fields default to the index columns, so the existing rows keep their expected output unchanged. Two new rows pin the behaviour. One is a PostgreSQL index whose first key is lower(email) on a table with id and email, expecting no ORDER BY even though a later index on id exists. The other is a MySQL index key ID on a column id, also expecting no ORDER BY. The test that runs every SQLite keyword as a table and column name must now also list the keyword as a field. Otherwise it would quietly stop exercising the quoted ORDER BY it exists to check.